When a burst of telesignal responses arrives while the window is busy, each response's receipt line goes into the log with an update of its own. The recalculation is already held back until the last waiting response, but the log is not, so a burst still costs one log update per response. A burst should reach the receipt log together, in the order the responses came, and no line may be lost when a read fails.

Today ReceiveTsData appends its line with controls_.AppendLog(LogLine(text)) straight away, every time. After that it applies the response to ws_.TsTable. It marks the recalculation pending and runs Recalculate only once socket_->ReceiveQueueSize() is zero, or once kRecalcDelayLimit has passed since pendingSince_. So during a burst the recalculation is batched but the log is not. The log control is probably the costly part, since it is a text document that grows one block per line.

I'll hold the log lines in a pending vector. I'll record when the first one started waiting, and write them out through one FlushLog when the queue is empty. Like the recalculation, the flush also runs when the wait exceeds kRecalcDelayLimit, and it runs when the batch reaches kReceiveQueueLimit lines so that an endless stream cannot grow the vector forever. I keep a separate timestamp, logSince_, because pendingSince_ is set only when values actually change, while a log line is queued for every response. For this the controls interface takes a vector of lines, oldest first. That means the Qt implementation and the test fake both need updating. ReadFailed must flush first, so that lines already received are not stranded once the read stops and the window shows the failure. FlushLog swaps the vector out before calling AppendLog, which leaves pendingLog_ empty even if the call somehow re-enters.

In the tests, the fake counts logUpdates, so a test can check that a queued burst produces one update rather than one per response. The end-to-end burst test should check each logged block against LogLine of the datagram in arrival order, so that batching cannot reorder or drop any lines.